Today the only way to get a lens correction is to enter or place it by hand, and users filming with wide or cheap lenses get bent measurements. Users want to film a printed checkerboard at a few angles and have the program work out the lens from that video. Add this under the Measures menu. It should ask how many inner corners the board has across and down, set the lens on the plane when the fit works, report how many frames it used, and explain why when the fit fails.

The controller already has a matching flow for the plane's rectangle. AskPlaneSize asks through the IMainDialogs interface, which TMainForm implements with a small QDialog built from a QFormLayout. It shows a warning box when the input is refused. I follow the same shape. I add a pure virtual AskCheckerboard(int &columns, int &rows) to IMainDialogs and implement it on TMainForm. The controller's new LensFromCheckerboard calls work::LensFromCheckerboard on the open video reader. It puts the result into the plane editor's SetLens and shows k1, k2 and the focal length in the view hint.

The dialog has a word-wrapped explanation saying what to film and what an inner corner is, where four squares meet. It has two QSpinBoxes, EditColonnes and EditLignes, each limited to 3 through 60 and seeded from the values passed in. Below them sit Ok and Cancel. The values are written back only on Accepted, so Cancel leaves the caller's numbers alone and returns false. The controller starts from 9 by 6. I name the dialog and its spin boxes the way the other dialogs are named, which probably helps tests and scripting find them. This file also needs the QSpinBox include.

Other pieces have to change with it. The menu gets a MenuMesuresLentilleDamier entry, shown under the same "fixed" condition as the plane size entry and enabled only when idle. The menu table needs the entry too. The scripted test dialogs must override the new virtual so they still build. They should count each call in CheckerboardAsked and refuse. A test should then check that the command asks exactly once and leaves the lens unchanged when refused.